Every stream format stamps and checks a bare version number, such as 800, 810, 500, 440 or 700, inline in its own load and save code. Nothing names these format versions or shows how they relate across resources. Keep the file formats exactly as they are, but name each version in one shared place so the load and save checks cannot drift apart.

In this sound file, CSound::SaveToStream writes the integer 800 and CSound::LoadFromStream rejects anything that is not 800. The same literal is repeated across fonts, masks, scripts, triggers, settings, data files and game info. Other formats use different numbers: 810 for the game, 500 for timelines and init code, 440 for variable lists and 700 for saved globals. Because the writer and the reader each carry their own copy, changing one without the other would quietly break loading. Nothing ties the sound's 800 to its format as opposed to the font's 800.

I'll add a named constant per format in core/Support_Numbers.h, kVersionSound here, and include that header wherever a version is written or checked. I'll keep separate constants per format, not one shared "800", so each format can move on its own later. Each constant must keep its current value, because existing files have to keep loading. A round-trip test should save a sound, check that the first integer equals the old value, and reload it. A second test should confirm that a stream with a wrong version still makes LoadFromStream return false.